When the microphone check fails on a computer, recording fails with "Recording needs the microphone. Allow it in the phone's settings for Kelvo." A desktop asks for no permission, so a false answer means there is no microphone at all. The message should say that no microphone was found and how to fix it.

Today ActiveRecording carries its own kNoPermission string. _startMic shows it when MicRecorder::hasPermission() answers false and own() holds, and that string tells the user to allow access in the phone's settings. On a computer, though, that false answer means no microphone is present, so the advice is wrong. The right wording belongs next to hasPermission in MicRecorder, where I am adding kNoMicrophone with a comment on what a false answer means. The whisper test run probably reports the same condition, and its card test should expect the same text. So I have ActiveRecording reuse MicRecorder::kNoMicrophone through its own kNoMicrophone constant and include the recorder header. I do not keep a second copy that could drift.

_startMic has to fail with kNoMicrophone. The kDidNotStart and kCouldNotRecord paths stay as they are. The recording test's row for a false permission answer should compare against the full literal sentence, not the constant, so that the wording itself is pinned down. The card test for the failed test run should expect that same text after the "The transcriber could not run: " prefix.